The iterator's `__iter__` and `__next__` entry points are still written out by hand. Each one wraps a lambda in the boundary entry, finds the iterator object, and takes its shared or exclusive borrow itself. The tree's other member entries (repr, reduce, copy, deepcopy, the one-argument lookups, pop and subscript) are moving to a single way of declaring a member: a call description, an access mode and a plain body. The iterator should be declared the same way. Then every method guards its borrow and describes itself uniformly, and the iterator keeps its current behaviour.

Today `iterator_iter` enters through `boundary::object_entry`, holds a `SharedBorrow` on the iterator's borrow state and returns a borrowed reference to itself. `iterator_next` takes an `ExclusiveBorrow` and advances the cursor. Before handing over the snapshot's reference, it prefetches the object `prefetch_distance` slots ahead, but only when more than that many slots remain. At the end it sets a bare `StopIteration` and returns an empty `Ref`. Both functions repeat the lookup-and-borrow scaffolding that the shared `Member` template now provides for the tree's own methods.

I'll move each body into a free function that takes `IteratorObject&`. `same_iterator` returns the borrowed self. `next_value` keeps the cursor, prefetch and StopIteration logic exactly as it is. Each entry point then becomes a one-line `Member<..., Access::..., ...>::unary(self)`, with shared access for `__iter__` and exclusive access for `__next__`, so the borrow kinds do not change. `__next__` really does mutate the cursor, so it must stay exclusive.

`Member` needs a `CallDescription` for each method. The tree files use `describe(...)`, which probably fills in "AVLTree" as the owner. That name would be wrong here, so I'll spell out two descriptions by hand, owned by "_AVLTreeIterator", with no parameters and zero positional counts. Whether `Member` can reach an `IteratorObject` from `self` through its `of` accessor, the way it does for `AVLTreeObject`, still needs checking in the template. It may need to deduce the object type from the body's parameter. I also have to include the member-entry header. The existing `make_iterator` and dealloc code stays as it is.

One edge case is how the template treats an empty `Ref` returned with an error already set. It must pass that through as NULL and keep the StopIteration, not replace it with another error. Tests should pin down that:
- iterating a tree yields values in order and then raises StopIteration with no arguments;
- `iter(it) is it`;
- calling `next` on an already exhausted iterator raises again;
- re-entering `next` while a borrow is held is still refused as before;
- a snapshot longer than `prefetch_distance` is walked fully.